Opening a damaged or foreign settings data file (*.znm) leaves the program half-loaded today. Whatever fields were read before the fault stay in the working settings. Nothing checks the model name or the format marker, or whether the unit configuration and the 53 values fall within their limits. A file can therefore load values the unit would never accept, and a broken file mixes with the current settings. A file should load only when it is wholly good. Otherwise nothing should change, and the user should be told which line is bad and why, with the value and its limits when a value is out of range.

Right now `read(path, inc)` writes each field straight into `ZN8P_INC` as it goes and returns a bool. On a short file, a line over 256 bytes or an integer outside 16 bits, it stops and leaves the earlier fields in `inc`. It validates nothing, so any model name, any format marker and any 16-bit value goes through. The current test `damagedFileKeepsWhatWasRead` even pins that partial state down. The caller cannot say which line failed or why, because all it gets is false.

I could snapshot `inc` and restore it on failure, but that does not solve the range checks. A value's limits depend on the file's own other values and its unit configuration, so every value has to be read before any of them can be judged. So I'll read into a separate contents struct shaped like `ZN8P_INC`, and return a result that carries a fault kind, the first bad line, and for out-of-range values the parameter code, value, min and max. A separate step will put good contents into `inc`. That step clears the unit configuration for format marker 1, whose files carry none, and sets `settingsFromFile`. The header now needs the real `ZN8P_INC` definition for `SettingCount` and `UnitConfig`, so the forward declaration gives way to the include. In the source, the field reader becomes a line reader that counts lines, so every fault knows its line number.

There are several edge cases. An empty file must fail at line 1 as Missing, and a file that stops after 8 lines fails at line 9. A line that is too long counts as NotNumber, like an integer beyond 16 bits. Nothing after line 61 is read, and memory stays bounded. For marker 1 the unit configuration isn't checked, and the limits are taken with all options absent. When the result is OutOfRange the contents are still complete. The limit logic probably belongs in a shared setting-value check so that reads and writes agree.

Callers in the file commands and startup paths need updating, and the message table needs texts such as "Line 1: The file ends before this line." The tests must switch from arbitrary formula values to defaults plus chosen settings, or the new range checks would reject them. Tests should pin down that a damaged file leaves `inc` untouched, and that each case reports the expected line, fault and message. They should also check that a written file reads back equal.